The play benchmark reports a "copy alone" time next to the time to the first sound from a double-click, and the two cannot be compared fairly. The copy runs first in the same window, and the double-click that follows then reads pages the copy has just warmed, both in the engine's cache and in the system's file cache. The play therefore looks faster than a user's first play would be. I want each measurement to start cold, for the embedded database and for the server and proxy variants alike, so that the copy and the play each show what a user would actually wait.

Today `play` builds one window with `window(settings)`, shows it, fetches all rows and waits idle. It then times a `CopyToPlayJob` of the first row into a temporary file, removes that file, and reuses the same window and its `player()` for the double-click measurement. The copy has already pulled the whole BLOB through the engine's page cache for that attachment and through the operating system's cache for the database file. The play that follows starts with both caches warm, so the two figures measure different conditions.

The engine's cache goes away with its attachment. I can clear it by giving each measurement its own window and letting the first window be destroyed before the second is made. I will scope the copy's window in a block so its `unique_ptr` drops the window, and probably the attachment with it, before the play's window exists. The system cache needs something explicit. I will write a small helper that opens the database file read-only, calls `fdatasync` so dirty pages can be dropped, then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, and closes it. If the open fails I return quietly, because a missing or unreadable path should not break the benchmark; the figure is just warmer than intended in that case. This needs `fcntl.h` and `unistd.h`. Running as root and writing to `drop_caches` would also work, but it is heavier, it affects everything on the machine, and it needs privileges the benchmark should not require. A per-file advice is enough here.

Both windows should be brought up the same way a user's would be, so I will pull the show, `fetchAll`, `waitIdle` sequence into a helper that returns the window. After `waitIdle` the helper keeps processing events for one second. Whatever start-up work still trickles in after the window is idle, such as player creation, then does not land inside either clock. Each measurement drops the cache and only then builds its window. The attach and fetch therefore do read from disk, but outside the timers, which is the same as what a user opening the program would see before double-clicking.

`play` now needs the path of the database file, which `db::Settings` does not obviously give me, so I will pass it as a new parameter. For the embedded case the caller uses `test.gdb` under `db`, and I should check that this is really the file the embedded settings open. For 127.0.0.1 and the proxy, `remoteDb` is the server-side path. The server probably runs on the same machine, since it is reached at 127.0.0.1, so dropping that file's pages from here should work, but that is worth confirming. If the server runs as another user, the open may fail and the helper silently does nothing.

`length` and `p` are now set inside the scoped block, so I declare them above it. The clock is also declared outside the block so the later play timing can reuse it. The rest of the play path, including the `audible` connection and the peak and added figures, stays as it is.

To check the result, run the benchmark and confirm that the first sound now takes at least roughly as long as the copy alone, rather than less. The numbers should also hold steady when the order of the embedded and remote runs changes. A missing database path has to leave the run working.